When reviewing the cart, the article grid gives each line's quantity and the free-gift tick, but no line amount. Users have to look across at the cart panel to see what each row costs. The review grid should show each row's amount exactly as the panel prints it, including "Omaggio" for a free gift. The catalogue pages should not show this column, because there is no amount to give there. The tests should pin both cases.

The grid's reset handler already hides the 48-hour availability column when the model is in review mode, because the review has no text for it. The line amount is the opposite case. It exists only in the review, so its column should show in review mode and hide on the ordinary pages. The amount belongs in the review table as a calculated field. It is filled per row from the stored unit price and the quantity, and a free gift gives "Omaggio" instead of a number. The grid then needs a new column definition next to the quantity column, with no sort key, much like Omaggio and Carrello.

The grid's text must match the panel character for character. So I format it through the same money helper and line-amount computation the panel probably uses. I don't want a second rounding path. A row with a quantity of zero or less gets an empty string. The order leaves such a row out, and showing a zero amount for it would be misleading.

In the test I want to check three things. First, on the pages, the Importo column is hidden straight after opening, while the cart is still empty. Second, in the review, the column is visible and each of the two rows' grid text equals panel column 3, and row 0 equals the money text of its own amount. Third, once row 0 is ticked as a free gift, both the panel cell and the grid cell read "Omaggio". That last check confirms the calculated field recomputes after the post.